When the "ZORV" marker that opens a line comes through with one letter misread, dropped or doubled, the decoder no longer recognises the frame. The 26 hex digits that follow are then read against the full alphabet and come out as garbage letters. Close calls on the marker's own letters also go the wrong way too easily, even though nearly every line starts with it. I want a slightly damaged marker at the start of a line still to open a frame. Its letters should win close calls. A call such as "ZORV1" must still not be taken for a marker.

Today `EmitCharacter` opens a frame only when the word just finished is exactly `kMarker`. That sets `hexLeft_` to `kFrameDigits`, and `Match` then restricts the candidates to hex digits while `hexLeft_` is positive. One wrong element in any of the four marker letters makes `word_` differ, so no frame is opened and every digit is matched against `MorseTable::Alphabet()`. There is also a smaller problem: an exact "ZORV" word arriving mid-frame resets `hexLeft_`. I mean to guard the frame start with `hexLeft_ == 0`.

I work at two points. The first is recognition. I keep a new `lineLetters_`, which is the line so far with its blanks left out. It is filled in `EmitCharacter` and cleared in `EmitLine`. At a word gap, if the line is still short (no more than the marker's length plus two letters), I accept its ending when it is within one edit of the marker. A static `LooksLikeMarker` does this by trying end lengths of the marker size minus one, the size itself and the size plus one. It strips the longest matching head and tail and allows at most one leftover character on each side. This covers a substitution, a deletion or an insertion. I use lineLetters_ rather than word_ because a spurious gap can split the marker into two words. Text ending in a digit is rejected outright, because the comment's "de zorv1" must stay a plain call. I prefer this to a general edit-distance routine because one edit over four letters is all I want to tolerate, and the check stays cheap and easy to read.

The second point is the matching itself. At the start of a line, and while the letters so far are a prefix of the marker, I name the marker's next letter as favoured. I pass it to `matcher_.Best` along with a bonus. The bonus is `kFavour` times the signal's margin above `EnvelopeFilter::Threshold`, times `Dot()`. That is roughly the score a dot's worth of clean key-down would earn, so it can tip a close call but cannot override a clear one. The margin is clamped at zero, so a signal below the threshold gives no help. `CharacterMatcher::Best` has to take the favoured character and the bonus. I still need to look at how it scores and check that the units agree.

`FinishCharacter` may read two characters at once across a held gap. The second of the pair sits one position further along. For that reason `Match` gains an `ahead` count, which is 0 for the whole and for the first character and 1 for the second. It feeds into the marker position `lineLetters_.size() + ahead`. It also feeds into the hex test, which becomes `hexLeft_ > ahead`. With one digit left, the first of the pair is a digit and the second is matched against the alphabet.

I also raise `kHistorySeconds` from 12 to 20. My reasoning is that `FinishCharacter` bounds `from` by the history size, so a longer window probably keeps a slow character's whole stretch in reach. The header needs the new declarations and `<string_view>`.

Tests should cover these cases. A line opening "ZOKV", "ZRV" or "ZOORV" followed by digits yields digits. "DE ZORV1" opens no frame. A marker word seen mid-frame does not restart the count. An ambiguous first element resolves to 'Z' at a line's start but not elsewhere. A split pair straddling the last hex digit reads a digit and then a letter. Clearing at `EmitLine` means the next line starts fresh.